When several ports download at once, a worker that quits at once or dies tells the supervisor nothing about which units it had begun. The summary then has no word on those units. The worker should report each unit as soon as the run starts it, so the summary can say whether that unit's file went.

Right now WorkerReport emits no record of a unit's start, only progress records around the transfer of a unit's file, and verdicts. A worker can die before any progress goes out, or between one unit and the next. Either way the supervisor never learns that those units were started. I'll add an unitsStarted call that takes the codes of the run's units so far and writes a start record for each one not yet reported. It tracks the count already sent in m_started, which starts at zero. Sending the whole list every time and letting the report skip what it has already written keeps the caller simple. The worker's progress hook rebuilds the list from the downloader's outcome each tick and calls this before reportProgress.

This depends on the list being append-only. If the run's units were ever reordered or removed, the index would be wrong, so that assumption needs checking. The supervisor side also has to handle the new Start kind, counting such a unit as not transferred until progress shows its full file. A test should pin down that repeated calls with a growing list emit each start record exactly once and in order.